When convert is given a list of frames (via --frames or --times), the up-front free-space check should count the frames the run will actually write, not the entries as typed. A frame named twice, or two times that land on the same frame, is written only once and should be counted once. Otherwise a run that fits can be refused, or the refusal can report the wrong file count. The refusal message should name the true number of files.

The free-space check already runs before convert or frame writes anything. It compares the run's needs against what statvfs reports and refuses with "not enough free space in '{out}': the run needs … MB for N files, … MB are free". The existing cases cover a whole clip and a single frame, where each file costs three blocks. What is not pinned down is how the check counts a frame list. A list like "0,5,10-17,5" has eleven entries, but 5 repeats, so only 10 frames are written. A times list like "0,0.01,0.5" probably resolves to only 2 distinct frames: 0 and 0.01 likely fall on the same frame, and 0.5 probably lies past the clip. If the estimate counts raw entries, it asks for more room than the run uses. I suspect that is what happens now, but I still need to check how the estimate is built.

The fix I want is for the check to use the same resolved, deduplicated frame set that the writer uses. A separate count derived from the argument text could drift from what is actually written. That covers both spellings of a list, including ranges and times.

The tests need to pin the boundary exactly. For the list of 10, 30 free blocks fits and writes 10 files, while 29 is refused, writes nothing, and the message says "10 files". For the times list, 6 blocks writes 2 files, while 5 is refused with "2 files". I also want to update the header comment to say that a list's frames are counted as written, each once.